The cash book benchmark fills its test shop with ten years of generated entries, categories and running balances, but that generator is private to that one benchmark file. The benchmark that measures how screens open as the shop grows now needs a cash book in its generated shops as well. It should get one built by the same rules: same categories and weights, same seeded amounts, same last day. Without shared rules, the two benchmarks would drift apart and their numbers could not be compared. The cash book benchmark's own shops and results must stay exactly as they are.

Right now this file defines everything needed to fill a cash book. There is a fixed seed for a std::mt19937, a last day of 2025-12-31, a ten-year span of 3653 days, and a table of eight categories. Each category has a code, a name, an income-or-expense kind, a weight out of a hundred, and a largest amount in thousands of won. FillBook opens the database, writes the categories into Gaejung, and inserts the entries into Account inside one transaction. It spreads them evenly over the days ending on the last day and keeps a running balance in Janpay. The number of entries is computed inside FillBook: BookEntries, or a hundredth of it on a smoke run, scaled by years over ten.

The screen-opening benchmark is gaining cash book screens, with the date box and the account screen. Its private copy of each generated shop needs a book sized to its customers. Copying this generator into that file would give two copies of the category table and the seed to keep in step. I'd rather move the generator into a shared support header next to LargeShop and PairTable. Both benchmarks can then include it.

The shared function cannot decide how many entries to write. This file wants BookEntries scaled by years, and the other file wants a count tied to its customers. So the shared FillBook takes the data path, the entry count and the number of years, and it probably keeps deriving the day span from the years as before. The smoke-run choice and the BookEntries constant stay here, in a small wrapper. The wrapper can't keep the name FillBook without clashing with the shared function, so I'll call it FillYears and have shop() and yearShop() call it with 10 and 1. The last day also has to be visible outside, because Today is formatted from it. I'll expose it as BookLastDay. With the generator gone, this file no longer needs <random>.

One point needs care. Today is a namespace-scope QString built at static initialisation from BookLastDay. If BookLastDay is a const QDate defined in the header, each file gets its own copy and it is built in order before Today. If it ends up as an extern object defined in another translation unit, the initialisation order is not guaranteed, and Today could read an unset date. I'll keep it header-defined, or make it constexpr-friendly. The same goes for whatever other constants the shared code uses.

The results must not shift. FiveYearsAgo is hard-coded as "2021-01-04", and the helper that finds the newest entry's place in the book depends on the dates and the order the generator produces. So the shared version must keep the same seed, the same category order and weights, the same "내역" text, the same date spacing formula, and the same balance arithmetic. It should also keep the single transaction around all the inserts. Otherwise filling a million-row book becomes slow. The other benchmark's stock and attendance fill functions are separate and don't touch this one.

A test, or at least a check in the smoke run, should pin down a few things. The number of Account rows equals the count passed in. The newest GDate equals BookLastDay. Gaejung holds the eight categories. The last Janpay equals the sum of incomes minus expenses. A one-year fill should span roughly a tenth of the ten-year days and still end on the same last day. Two fills with the same arguments should produce identical books, which would show the seed is still fixed.